Press handling still needs the live window to tell which zone a click falls in, so it can't be checked against the screen layout on its own. The four options are also kept as separate named fields that every caller lists one by one. A frame that fails to draw a picture is never reported. Press handling should depend only on the layout, options should be one uniform set, and drawing failures should be logged without ever stopping the clock.

`dispatchEvent` passes `state.window` into `handlePress` along with the press coordinates. That ties zone lookup to a built window even though the zones are fixed screen rectangles. The tests want to check every zone's edges over the layout table alone, with no window, so `handlePress` should take only the input state and x, y. The option label widths it probably needs can be copied into the input state once at start-up. Option flags are moving from four named members to one set indexed by `Option`. In this file that only changes how `updateClock` reads Fouineur and Piston, which become `options[Option::Fouineur]` and `options[Option::Piston]`. The fuzzer, settings save/restore and lamp start-up need the same change.

The missing piece is drawing errors. `drawMainWindow` and `drawCityPanel` can fail a blit, and nothing in `runTick` notices. I'll have each one record a failure text, `drawingFailure`, on its own state, and have `runTick` pick the window's failure first. It falls back to the panel's only when the window's is empty and the city panel is actually drawn. I log through `logOnce` under one key at error level with the prefix "Erreur de blit : " so the message doesn't repeat every tick. An empty message is passed when nothing failed, which probably lets the same failure be reported again after it clears. The tick still flips the screen, so a missing picture never stalls the clock. A test should force a failed blit and check for exactly one logged error while ticks keep going.